The web build and the desktop window each carry their own copy of the host's bookkeeping. Each records input into the input-file format, applies the repeated-error rule (one box, then a counting bar), resets that rule on a restart, and lets go of held arrows when focus is lost. The copies can drift, so a recording made in the browser may stop matching one made on the desktop. I want that behaviour to live in one shared place that every host uses. The web page should then only say how a box, a bar and a recorded line are shown or kept.

Today the web host's WebGame holds a GameSession, a RepeatedErrors counter and an InputRecorder whose callback appends each line to `recording`. Every entry point does two jobs. qw_key tells the recorder about the key, then calls KeyDown or KeyUp. qw_mouse records the click, then calls Click. qw_menu records the menu, resets the repeat counter, clears the bar with PageBar(""), then restarts. qw_focus_lost walks form.HeldArrows(), records a silent key-up for each, then calls ReleaseHeldArrows. The onErrorBox handler casts to EGameError to get a line and asks the counter whether to open a box. If not, it builds the "(again, N times)" bar text with ErrorLine. The Qt GameWindow does the same work in its own way, with its own FRepeats and its own record file.

Keeping both copies correct is the problem. The session sits under both hosts, so it should own recording, the repeat rule and the key release. The hosts should only supply presentation. GameSession is becoming a RecordingApp plus a HostSession built from the app and a stage path. I will therefore construct it with kStagePath. That path matters because error details name the stage file. The entry points then shrink to plain calls on the session. The host wires four things: Record with a callback that appends the line, RepeatsInBar(true), showErrorBox opening a PageBox with ErrorDetails, and showRepeatedError passing the finished bar text to PageBar. The RepeatedErrors member, the InputRecorder member and the dynamic_cast all go away from this file.

I could have kept the recorder in the host and only moved the repeat logic. That would leave recording order up to each host. The old code always recorded before dispatching and recorded silent key-ups before releasing. If the session does both, that order holds by construction.

The edge cases have to move over intact. Menu must still reset the repeat count, and the bar must still clear on a restart. qw_menu no longer calls PageBar(""), so HostSession::Menu probably needs to send an empty bar through showRepeatedError. I need to confirm that. ReleaseHeldKeys must record a silent key-up only for the arrows actually held, then release them. The bar text should keep its current shape: the message, the repeat count, then the error line. qw_start still overrides the Title after construction, so the default title does not matter. Record has to be installed before the first key arrives, and qw_start does that.

Tests should pin down three things. A scripted sequence of keys, clicks, menu and focus loss must give the same recording as before, in the same order. The same error raised twice must open one box and then send a bar reporting it again. A menu after that must make the next error open a box again and must clear the bar. The headless GameSession tests should keep passing through the inherited HostSession calls and through GameSession's own KeyDown and KeyUp overloads that take only a shift flag.